When the HTTPS upload builds its multipart body, the local file name goes verbatim into the quoted filename of the Content-Disposition header. A name with a double quote or a line break cuts the value short or starts a header line of its own. The filename should stay one intact header value.

CuerpoMultipart builds the head of the body by concatenating the boundary, the Content-Disposition line with filename="…" built from nombreArchivo, and the Content-Type line. It then converts head and closing to Windows-1252 around the raw bytes. Nothing in it touches the name. A '"' in the name ends the quoted value early, and a CR or LF breaks the line so the rest of the name reads as a separate header. Names the workstation would hold never contain these characters. A local name still can, so I want them written the way browsers send them: '"' as %22, CR as %0D, LF as %0A.

I considered backslash-escaping the quote. Receivers handle that inconsistently, and it does nothing for the line breaks. So I percent-encode just these three characters and leave everything else alone, including non-ASCII like ñ. That keeps the existing Windows-1252 conversion and its test unchanged.

The test should feed a name like a"b\r\nX: y.pdf. It should then check that the body contains filename="a%22b%0D%0AX: y.pdf" followed by CRLF, all on one line.